Failing field rules currently name the main window tab to bring forward as a bare int. 0 to 6 are tab positions, -1 means no tab and -2 means "the analog tab of this row". Those numbers are repeated across the rule table, the check result, the view interface and the workflow constants, and nothing ties them to the tabs they stand for. A reordered tab or a mistyped digit would go unnoticed. Tabs should be named throughout, and "no tab" should be a distinct state rather than a magic number. The tab chosen for each field must stay the same.

Today each FieldRules entry carries an int tab, and the file has two sentinels, kNoTab at -1 and kAnalogTab at -2. ResolveTab maps kAnalogTab to 4 when the row is below 4 and to 5 otherwise, and passes every other value through unchanged. FieldCheck::tab is an int defaulting to -1, and TabOf returns kNoTab for fields without rules. The whole chain downstream (MainView::ShowTab, the controller's showTab callback, kOutputsTab and kGeneralTab) also speaks int. The UI header already has an enum of the tabs, but it is exposed only through IndexOf as ints, so the rule table never uses it. The table reads "6" for the phone numbers, and nothing checks that this is Tel. čísla.

The fix is to put a window tab enum somewhere both the rules and the UI can include, and carry it end to end. The UI's Tab becomes an alias of it, so existing UI code keeps compiling and keeps its kTab constants. "No tab" becomes an empty std::optional<WindowTab> in FieldCheck, TabOf and ResolveTab, not a sentinel enumerator. An enumerator for none would let ShowTab be handed a non-tab.

The rule table needs one more state than the result does: a fixed tab, the row-dependent analog tab, or none. One option is to keep an int with sentinels only in the table. I would rather give the table a small TabRule with a kind (None, Fixed, AnalogRow) and a WindowTab. On(tab) builds a fixed rule, and kNoTab and kAnalogTab become TabRule constants, so the table still reads compactly. ResolveTab switches over the kind and returns the fixed tab, AnalogTabOf(row), or nullopt. I am assuming AnalogTabOf lives with the new enum and keeps the current split: rows below 4 go to the 1–4 tab and the rest to the 5–8 tab. That needs a look when I write it.

For the mapping itself I translate every table entry from its number to the enumerator by the current order. 0 is Vseobecne, 1 is SmsZpravy, 2 is DigVstupy, 3 is DigVystupy and 6 is TelCisla. Only the entries visible in the table are done here, so the remaining ones (analog rows, the editor variant) must be checked too. In CheckField the fail lambda sets nullopt in the editor case and the resolved tab otherwise. TabOf returns nullopt when the field has no rules.

Other pieces follow from the change. MainView::ShowTab and MainWindow::ShowTab take a WindowTab. The FieldController callback becomes std::function<void(WindowTab)>. kOutputsTab and kGeneralTab become WindowTab. The rules header needs <optional> and the new tab header. MainWindow then converts to a QTabWidget index in one place, through IndexOf.

Tests should pin that each failing field still lands on the same tab. The table-driven cases can keep their integer expectations by comparing IndexOf(*r.tab), with -1 when no tab is set. Direct checks like the input-state conflict and the battery text can compare against WindowTab::DigVstupy and WindowTab::SmsZpravy. The analog split needs one case on each side of the boundary. An AINNazev failure on row 3 should go to the 1–4 tab, and an AINCL2Dn failure on row 4 should go to the 5–8 tab, which pins the row-below-4 cutoff exactly.